Parts of the sources no longer match the project's formatting rules. In the XML reader tests, trailing comments on the case table are padded by hand to columns that don't line up with their neighbours, and one string concatenation is wrapped by hand. A few other files wrap lambdas, constructor initializers and long conditions their own way. Running the formatter over the tree now produces a noisy rewrite, so real edits get buried in whitespace churn. I want the code laid out exactly as the formatter would leave it, with no change in behaviour.

Right now the case table in the test that accepts what the framework writes and refuses the rest has hand-placed trailing comments. Each one was nudged to a column that looked right when it was written, so neighbouring comments sit a space or several apart. Some entries with no commented neighbour are still padded far to the right. Near the end of the file, the text in the test that curve files may hold comments is built from one literal plus curvePoints() plus another literal, and that expression is broken across two lines by hand. None of this affects what the tests check. It only means that running the formatter rewrites these lines every time.

The cause is simply that the layout was done by eye rather than by the tool. The tool evidently aligns trailing comments across a run of consecutive commented lines and gives a lone comment a single space. That is why the pair about siblings and empty elements lines up together, and so do the four about '=', quotes, optional spaces and escapes. The pair about locale spaces and locale names forms its own group. The comments on the "<!--></a>-->" case, the reference read past a quote, and the overlong exponent each stand alone, so they drop to one space. The tool also seems to apply no column limit, because it joins the wrapped concatenation into one long line. I'll take its output as it stands rather than argue with it line by line. Re-aligning by hand would just drift again.

I could tune the formatter's configuration to keep the current hand layout. That isn't practical, though. The existing padding follows no rule a tool could reproduce, and the point is that any later edit can be reformatted without churn. So the sources move to the formatter, not the other way round.

Other files need the same pass, and it does a few things there that look odd but are only layout. Short lambdas passed to wait_for and to Interruption::settle get their body moved onto a new line under the capture. In Interruption::watch, the closing brace of the detached thread's lambda gets pulled up onto the sigwait line. The Scanner constructor's initializers go one per line. The long while condition in containsIgnoringCase is joined onto a single line. I need to check that none of these touch tokens, only whitespace and line breaks. That matters most for the sigwait loop, where the brace now trails the statement but still closes the lambda after the for loop. Any other files the formatter rewrites probably need the same check.

The edge cases are all in the test strings. Alignment must only add or remove spaces outside the literals. The escaped quotes, the "\xc2\xa0" and "\xc3\xa9" bytes, and the "\r\n" and "\t" inside literals must come through byte for byte, because they are exactly what the cases exercise. The joined concatenation still starts with a const char* literal added to curvePoints(), so the result type and contents stay the same.

No new test is needed, since behaviour doesn't change. What should hold afterwards is that the case table has the same entries with the same expected refusals for both readers, and the curve-comment test builds the same text. Running the formatter again should produce no further changes, which is what keeps future edits clean.